During a rename run, the paths object keeps a shallow copy of the worklist's full-path list. As the run writes new full paths into the worklist, that list detaches and every old path string stays alive until the run ends. Large worklists therefore hold a second full set of path strings for the whole run, which costs memory. Each replaced path should be released as soon as the run writes over it. Current-path lookups must stay correct, including for an item whose full path is not simply its folder and name joined.

Today RunPaths stores m_fullPaths as a shallow copy of worklist.fullPaths. currentOf reads each item's current path from that list. builtFrom uses isSharedWith on it to confirm that the preview was built from the same, unchanged list. Once the run writes a new full path, the worklist's list detaches and our copy keeps every old string alive. The folders, names and newNames copies are meant to stay put while the run updates the worklist, but the full paths are what the run rewrites.

My fix is to stop keeping the full-path list. A current path can be rebuilt from m_folders and m_names, which the paths already share. That only holds when the full path really equals folder plus name. While hashing in the constructor I check this for each index: the index must be inside folders, the lengths must add up, the path must start with the folder and end with the name. Any index that fails goes into a small m_otherPaths hash keyed by index, and currentOf looks there first. To keep builtFrom working I store only the constData pointer of the full-path list. The run writes that list only after its plan is made, so comparing data pointers is enough to recognise it. The header comments should say so.

A test should take an item whose full path is in a different folder, build the paths, and then overwrite the worklist's full paths. After that, renamedAwayFrom must still find both the original and the odd path, and uses must reflect the targets rather than the stale paths.